The dock presentation sources and their tests have drifted from the project's formatting style. Long declarations wrap inconsistently, binary operators sit at the start of continuation lines, and includes are out of order. Bring these files back into line with the formatter's output so that future diffs only show real changes.

In the header, the BerthixDockPresentationSettings constructor declaration aligns each parameter under the opening parenthesis. That pushes the defaulted leadingAccessories and trailingAccessories initialisers onto their own lines after a leading `=`. Elsewhere the sources break before `=` and `+` and put return types on their own line. One file includes DockTiles.h before BerthixDockStackPreview.h, which is not sorted order. The test table packs long initialisers onto single overlong lines. All of this looks like code written by hand, not run through the formatter. I'll reformat rather than hand-tune each spot so the whole area agrees with one style.

The rule I'm applying keeps `=` and `+` at the end of the line before a break. If the parameters don't fit after the name, I either align them under the opening parenthesis or break right after it, and I sort the includes. Nothing semantic moves: the constructor's parameters, defaults (finder leading; divider and trash trailing), and the initialiser list stay the same. The existing tests are enough here. They should compile and pass with identical results, and running the formatter again should leave the files unchanged.